The command-line tool reads the login password and prints account data, yet it does not restrict its own process the way the main program does. It can still leave a core file holding what it read, and other processes may be able to read its memory. A script running the tool should get the same treatment as the program: once the tool starts, its core-file limit should be zero, both soft and hard, and this should hold while it waits for the password. A test should confirm this from outside, with the tool running as a separate program.

The tool's main goes straight into constructing the QCoreApplication and running the CLI. Nothing in it changes the process's resource limits, so it keeps whatever core-file limit it inherited from the shell or script. The main program probably already uses a hardening routine, likely process::HardenProcess, that turns off core files and blocks memory reads by other processes. The tool reads the same login password but never calls it. That gap is the problem.

The simplest fix is to call that same routine as the first statement of main, before QCoreApplication exists and before any argument or password is read. Writing a separate rlimit call inside the CLI code would duplicate logic and could drift from the program's version. Calling it that early also covers every command, not just "ls". The tool must link against whatever library provides the routine, and I still need to check its build setup for that.

The test has to show that the drop comes from the tool and not from the environment. If the test runner already has the soft limit at zero, the check proves nothing. So the child is started through setChildProcessModifier, which raises the soft core limit up to the hard limit before exec. The expected result is "Max core file size 0 0": both soft and hard limits at zero, so the tool must also lower its hard limit. I read the limit from /proc/<pid>/limits, which ties the test to Linux.

Timing is the other edge. The tool blocks waiting for the password on stdin, which gives the test a stable window to inspect the running process. I poll up to 500 times with QTest::qWait(20) until the line matches. Then I check that the process is still Running, which shows the limit dropped before any password arrived. After that I write "357159\n", close the write channel, and expect a clean exit with code 0 within the wait. This also confirms the hardening does not break normal use. The test file needs sys/resource.h and QTest. I also fix the misaligned continuation lines in the add test while I'm in that file.